Two small helpers are copied in several places. The case-insensitive search for the "@@SFIG" mark in block definition names exists once in the entity store and again in the drawing builder. The check for entries of kind 0 (left where an entity could not be read whole) is repeated in both the JWW and the JWS data readers. The copies already differ slightly, and a fix to one would silently miss the others. I want one shared definition of each, used by all current callers, with no change in behaviour for reading, naming or building block definitions.

Today the entity store keeps a file-local SuffixPos that scans a UStringView for "@@SFIG", folding ASCII lowercase to uppercase, and returns the index or npos. CutSuffix and TJwwEntities::GetBlkName both use it. The builder has its own SfigPos with the same loop, used by AddBlkDef to decide whether to append "@@SfigorgFlag@@" plus the flag number. The JWW and JWS data files each define HasUnusedEntry in an anonymous namespace as an any_of over TEntJwwNo looking for EntType == 0. The copies exist only because each file needed the helper and nothing exported it.

The entity store is the natural home for both, since it already owns the block-name logic and its header declares IsLiveEntry, a helper of the same kind. I will take SuffixPos out of the anonymous namespace, rename it SfigSuffixPos, and define it at jwwkit scope next to a new HasUnusedEntry, with both declared in jww/entity_store.h. The file then needs <algorithm> for std::any_of. CutSuffix, earlier in the file, can call SfigSuffixPos ahead of its definition because the header declares it.

The two scans differ only in that SuffixPos returns early when the string is shorter than six characters. The loop bound i + kLen <= s.size() already stops that case before any character is read, so I can drop the early return and keep the builder's form without any change in results. The name SfigSuffixPos is a little loose, since the search finds the first match anywhere in the string and not only at the end. I keep that behaviour because GetBlkName splits the name there and AddBlkDef relies on it.

The builder has to drop SfigPos and call SfigSuffixPos. Both data files have to drop their local HasUnusedEntry and call the shared one through the entity-store header, which they probably already include. I still need to check that no other anonymous-namespace copy remains that would be ambiguous with the new exported name. Tests should cover mixed-case "@@sFiG", strings shorter than six characters, a mark in the middle of a name, and a vector with and without a kind-0 entry.